When a parameterized test fails, gtest reports the row as an opaque byte dump, because the row structs have no printer. Nobody can tell which profile, field, language or command failed without counting parameters by hand. Failure output should name the row by its profile name, field or name, so failures can be traced at a glance.

The suites ProfileText, InstalledTexts and InstalledUse are parameterized over plain row structs: TextRow, InstalledRow and UseRow. The same holds for the rows in the other test files, such as LanguageRow, FoldersRow, CommandRow, ParseRow, FolderRow and UsageRow. gtest has no way to print these, so a failing parameter appears as raw bytes. I want each row to print something a person can recognise. TextRow prints its profileName followed by its field, because one profile covers many fields and the name alone would be ambiguous. InstalledRow and UseRow print just their profileName. The rows in the other files print their name.

I'll give each struct a free PrintTo function in the same namespace, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would become a general streaming operator for test-only types, and PrintTo affects only gtest's output. I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P: test names need sanitised identifiers, and the field values probably contain characters that aren't allowed there. Each file needs <ostream>. There is nothing to pin down with a new test. The check is that the suites still compile and pass, and that a forced failure prints the readable row.